Preparing a texture from a picture that needs no downscaling does more work than it has to. Every pixel is first premultiplied into a flipped, full-size RGBA copy and then converted back into texels, so loading a large picture briefly needs a second buffer of its size and a divide for every texel. Such pictures should be loaded without that extra copy and with less arithmetic. The texels must stay identical to what is produced today, including the black padding for opaque pictures and the colour given to clear texels, because rendering must not change.

Today `prepareImage` works out a scale and the texture size `tw` × `th`. It then always allocates `drawn`, a zeroed `tw * th * 4` buffer of premultiplied RGBA with the picture's bottom row first, drawn at 1 / scale. It builds the texels from that buffer: 565 for a picture without alpha, and for one with alpha, RGBA unpremultiplied with `unpremultiply`, where a clear texel takes the colour of the last visible one. When scale is 1 there is nothing to resample, so the intermediate buffer only repeats what the source pixels already say.

For scale 1 I can go straight from `image` to `out.texels` in a new private static helper declared in the header. Without alpha, premultiplying by 255 with rounding, `(c * 255 + 127) / 255`, gives back `c` exactly. So I can pack 565 from the source row, read flipped through `image.at(0, image.height - 1 - y)`, into a buffer pre-filled with zeros, which keeps the padding black. With alpha, the premultiply-then-unpremultiply round trip depends only on the pair (alpha, channel). A 256 × 256 table built once in a function-local static lets me look it up instead of dividing, and it stays exact because it calls the same `unpremultiply` on the same rounded value. I could reuse one buffer for `drawn`, or inline the arithmetic per texel. Reusing the buffer still costs the memory. Inlining the arithmetic risks drifting from `unpremultiply`'s rounding, and the table avoids both.

The edge cases are about matching the old walk exactly. `last` has to carry across row boundaries, not reset at each row, because the old loop walked the buffer as one flat sequence. Padding columns to the right and whole padding rows above the picture have alpha 0 and copy `last`, as the zeroed buffer did. A row at or beyond `image.height` must not touch `image` at all, so its width is treated as 0. Table row 0 is never used, since only texels with alpha above zero look it up. Reading `p[x * 4 + c]` assumes each row of `image` is contiguous, which `at` probably guarantees, but I should confirm it. The scale-above-1 path stays as it is.

The test should rebuild the old route independently. It premultiplies into a flipped `tw × th` buffer, then packs 565 or unpremultiplies with the carried `last` colour, and the test compares that with `prepareImage` byte for byte, with and without alpha. Random pixels should mix clear, opaque and partial alphas so that every branch is hit. Sizes should include 1×1, odd sizes that force padding, and long thin pictures such as 1024 wide or tall, as long as they still come out at scale 1.